The Windows build needs its main window checked by eye, but today nothing produces a picture of it. The GUI test also only opens a history file that the same test wrote. It should open a stored history file from the test data as well, with no error messages. When asked, it should save an image of the window so the Windows port can be inspected.

At the moment mainWindow_actionsRunTheirWork chooses a file through Choose, triggers actOpen, and checks that DataChartFrm shows the expected CurrentName. That proves the open action works on a file this test produced. It does not prove that a fixture history file, probably written elsewhere, opens cleanly, and it leaves no visual record. Other changes make the tests portable to Windows: TestPlatform helpers, QDir::rootPath for paths, and TUmask. So a Windows run is where rendering differences would show up.

I'll clear FMessages first. Then I'll open history_fixture.log from KV615_TEST_DATA and check that CurrentName matches. I'll also require that no messages were raised, and join them in the failure text so a failure explains itself. Capturing the window is optional and driven by the KV615_SCREENSHOT_DIR environment variable, so normal runs write nothing. Before frm.grab() I'll call processEvents so the chart has painted. I'll create the folder with mkpath and check the result of the save. The fixture file still needs a look to confirm it exists in the test data.